The carnival code reads the recharge-ranking reply and builds the shop purchase request using bare byte offsets. It reads the block at 3, its count, two values and the row fields at 0, 32, 36 and 37, and it writes the shop request with no note of where each field sits. Nothing says what these numbers mean, so anyone checking the layout against the server's structures has to reconstruct it by hand. The offsets should be named and documented where they are declared, as the related activity and prayer code is doing. The bytes read, written and drawn must not change.

Today OnRankingMsg copies the body into m_RankBlock starting at byte 3. It then fires the ranking-count event with block.U8(0), block.U8(1) and block.I32(2). DrawRankRow checks the cell index against block.U8(0) and locates each row at kRankRowsOffset plus kRankRowSize times the index. From the row it reads a 32-character name at 0, an i32 at 32, a u8 at 36 and an i8 at 37. The i8 is passed to GetKindName. Only kRankRowsOffset (6) and kRankRowSize (38) have names, and neither has a comment. BuyShopItem writes the item id as an i32 and the count as a u8 after WriteHead, with no note of their positions.

None of this is broken. The problem is that the layout of the category 17 reply, the stRechargeRank block and its stRechargeRankRow rows, lives only in literals. The sibling handler that dispatches message 112 is gaining a pk_reply namespace, and it already says that category 17's block starts at byte 3. The prayer ranking is getting a rank_reply namespace with per-field comments. This file should match, so one reading of the protocol fits every handler of the same message.

I'll add file-scope constants next to kRankRowsOffset and kRankRowSize instead of a namespace. Those two already live there, and there is only one reply layout in this file, so a namespace adds little. The constants are kRankBlock for the block start, three block-relative offsets for the count and the two values passed to the script, and row-relative constants for the name, name width, value, number and code. Each gets a comment with its type and how it is used. I don't know what the second and third block values mean; the code only forwards them to the script, so I'll describe them that way rather than invent meanings. The name buffer becomes kRowNameWidth + 1, which is the same 33 bytes as before. I'll also note that each row is kRankRowSize bytes and that the block holds 500 of them.

For BuyShopItem I'll split the chained writes across lines and annotate each with its byte position and meaning. Position 4 is the item id and position 8 is the count, with WriteHead taking the bytes before. I'll also name the operation CS_CARNIVAL_SHOP in the comment, matching the log string. The behaviour stays identical, including the static_cast to uint8_t.

Nothing else in this file has to change. The name constants must be consistent with each other. kRowValue at 32 follows the 32-byte name that starts at 0, and kRowCode at 37 fits inside a 38-byte row. If kRankBlockSize (defined elsewhere, probably with m_RankBlock) were ever smaller than kRankRowsOffset plus 500 rows, the comment would mislead. That is worth a look, but it doesn't affect behaviour, because every read is still guarded by the BodyReader over sizeof(m_RankBlock) and by the row count. The edge cases stay as they are: a negative or out-of-range cell index returns early, and a null kind name draws as empty.

A test should pin down the unchanged behaviour. Build a body where byte 3 begins the block, with a count, a u8 and an i32 at known places. Check that the ranking-count event formats those three values. Draw a row and check the index text, the name truncated to 32 characters, the i32 at 32, the u8 at 36 and the kind text for the i8 at 37. Also check that an index equal to the count draws nothing. For the shop, capture the request and check the item id at 4 and the count at 8.